Neighbour joining with the pruned search is slower than it should be on large inputs. At every join the new cluster's distances are written as a column as well as a row. With one cache line per live row, that column write costs a lot on big matrices. Only one copy of each pair's value should be written per join, and the search should still give exactly the same trees, branch lengths and tie-breaks as now. Summation order and floating-point form must not change, because the exact criterion depends on them.

Today a join keeps the working matrix symmetric. The new cluster's distances, computed into fresh, go into the new cluster's row and also down its column. This is what lets ExactSums, the criterion scan, Exact and the filter in the pruned candidate loop read any pair as At(a, b) or row[b] from the row of whichever slot they start from. In the pruned search the row write is cheap, since it is contiguous. The column write is a strided store into every live row, so it costs one cache line per live row at every join, and that dominates once n is large.

My plan is to stop writing the column when the pruned search runs and to read each pair from the row that owns it. The owner is the row of the younger cluster, judged by birth; two leaves can use either row, because the initial matrix is symmetric. A helper Value(a, b) picks At(b, a) when b is younger, and At(a, b) otherwise. A flag, ownedRows, set right after StartLists, switches this on and leaves the other searches on the symmetric path. I could instead make every read go through Value and drop the flag. But that would add a branch to the non-pruned hot loops, and those loops gain nothing, because their column writes never change.

Calling Value per element inside the row-sum loops would throw away the contiguous, vectorised reads. So I use the working list's layout instead. In the pruned search, joined clusters lead the list, youngest first. For a joined slot a, the pairs stored in other rows are therefore exactly the first pos[a] positions. For a leaf they are the first `joined` positions, where `joined` counts the live joined clusters. Younger(a) returns that bound. OwnedExactSums reads down the column for t below that bound and along the row after it, and handles two slots at a time with a shared prefix up to the smaller bound. It still adds in ord order from t = 0 to n, with the same association, so every r(i) matches ExactSums bit for bit. That is the point of the exact scheme.

The join itself needs the same split. wp and wq for P and Q come from the column or the row according to Younger(P) and Younger(Q). The fresh and ra updates keep the same form, and then only At(P, k) is written, skipping P and Q. `joined` grows by one for the new cluster and drops for each of P and Q that was already a joined cluster. I also have to switch cpq, Exact, the per-row scan and the filter test over to Value when ownedRows is set. The comment at the top should say that the pruned search writes the row only. Whether birth and pos are updated for the new cluster in the right place relative to this count still needs a look. Slot compaction matters here too: the joined-first order must hold at the points where Younger is read, or else the bounds are wrong.

The edge cases are these. At n == 2 the final pair is read through Value. Joining two leaves means birth[P] == birth[Q] == 0, and either row is correct. Joining a leaf with a joined cluster, or two joined clusters, depends on birth ordering strictly by age, so two live joined clusters must never share a birth. The first join after the switch starts with joined = 0, so every leaf reads its row only.

Tests should pin down identical output from the pruned search before and after. That means the same topology, the same branch lengths down to the bit, and the same choice among ties, over inputs large enough to reach the pruned search and long enough to mix every kind of join. Non-pruned runs should stay unchanged too. A small case that joins two previously joined clusters would guard the Younger bounds directly.